When the wizard starts on a server that has unfinished subscriber resets, the main page raises its own warning about them. The wizard should instead offer to recover them on a page of its own, over the first page. The wizard tests need to be able to set up such a server before the program starts.

The test fixture WizardRun sets the user data home and turns on virtual time. It then builds the Program, the MainPage and the Wizard on a fresh host and starts the wizard. The wizard's start is about to look for unfinished resets or an owed synchronisation and show a recovery page, so tests need a host that already holds such journals. I add an optional `before` callback. It prepares the TempHost after the settings are made, and then I call `host.reopen()` so the Program reads what the callback wrote. An empty callback leaves the current path unchanged.

The wizard's main now sets `warnAboutUnfinishedResets` to false before `Form_Load`, because the wizard offers recovery itself. The fixture has to match, or tests would hit the main page's warning and the scripted UI would answer it instead of the recovery page. Tests should pin down three things: the recovery window appears when journals exist, it stays null otherwise, and exit is refused while recovery runs.